Deciding whether a context comes right after the word BETWEEN is slow. FollowsBetween is probably hit on a hot parsing path, and every call does dynamic casts on the parent's children. I want the common, error-free case answered more cheaply, with exactly the same results as today.

Today `FollowsBetween` is a static helper. It dynamic-casts `ctx->parent` to a rule context and returns false when there is no parent or it has no children. It then casts the parent's last child to a terminal node, probably to compare it with BETWEEN. That costs up to two dynamic casts per call, even though most calls answer no. If the word BETWEEN really is the parent's last child, it must be the last token consumed, because any token consumed after it would be a later child of the parent or sit inside one. So when no syntax error has occurred, reading `_input->LT(-1)` and checking for `HalvaneSql::BETWEEN` rules out every other case. That check needs parser state, so the method becomes a non-static const member, and the header declaration changes with it. The error count probably comes from the parser base class.

I keep the full cast check rather than relying on the token alone. After a syntax error, recovery can make up a BETWEEN token that was never consumed from the stream, so `LT(-1)` would be wrong then. `LT(-1)` can also be null at the very start of input, which must give false. When the token check passes, I still run the casts to confirm the parent shape. Any callers that use the method as a static still need a look. Tests should pin down that BETWEEN expressions parse as before, that a non-BETWEEN predecessor gives false, and that an input with a missing BETWEEN recovered by error handling keeps today's result.